The statistics dialog should show the host's common export image on its Export button, drawn with its transparent background rather than as a solid block. The Close button's caption should be "C&lose" so it gets a keyboard accelerator. Today the button images and caption do not match how the host presents these actions elsewhere.

The test fixture hands the plugin a host image list through getCommonImage. Right now that list holds a 16×16 bitmap filled entirely green. A solid fill cannot tell a glyph loaded with transparency apart from one copied as an opaque square. So I am making the test image a green square from 3 to 12 on a clFuchsia ground, which is probably the colour treated as transparent. That gives any later pixel check something meaningful to look at.

In ShowsTheWholeDocument I want to pin two things. First, btnExport->Glyph() must be set, which shows the button has a glyph but not that it came from the host's export image. Second, btnClose->Caption() must equal "C&lose". The dialog code still needs to request the common image and copy it into the button's glyph with transparency. It also needs to handle a host that returns no list, which I should check separately. Finally, the dialog resource needs the new caption.